Several readers each carry their own code for reading file bytes at a given offset and for reporting a file that ends too early. The bigWig reader has its own file-reading helpers. The BAI, BGZF and growing-file readers each spell out the short-read message as their own literal. So the same failure can be worded differently depending on which format hit it, and every fix to the read loop has to be made in several places. I want one shared way to read bytes at an offset and one wording for "file ended early", used the same way by every format.

Right now `Reader::State::read` gets the file length from `bigwig::file_size` and fills its header and zoom-header buffers with a bigWig-local `read_exact_at` that takes `std::uint8_t` spans. When the file is too short, it fails with `std::string(kUnexpectedEof)`. `section_at` reads raw blocks the same way. The chrom-tree and R-tree walkers follow the same pattern. Outside bigWig, the growing file runs its own `pread` loop that retries on `EINTR`. The BAI reader has a private buffered input class and a `kCutShort` literal. BGZF error mapping returns a hard-coded "failed to fill whole buffer". That is four copies of the same text, plus a bigWig constant that may or may not match it.

I plan to switch bigWig over to the shared platform file I/O header rather than keep the local one. The shared helpers work on `char` spans, because the other callers (growing file, the BAI buffered reader) deal in chars. The bigWig code decodes everything through `load_u16`/`load_u32`/`load_u64` on `std::uint8_t` pointers. Retyping every buffer to `char` would spread casts across all the decoding code. So I keep the buffers as `uint8_t` and hand the reader a writable char view of them at each call site. The other option I can see is a byte-type template on the shared reader, but that only moves the casting into the shared code and gives it two faces. A single conversion at the boundary is smaller and easier to audit.

The short-read error gets one shared constructor in place of `kUnexpectedEof` and the scattered literals. Whether its text matches the old literal exactly is something I still need to confirm. If it differs, tests that compare messages will need updating. Once bigWig no longer uses `kUnexpectedEof`, I also need to check whether anything else in the format header still does, and drop it if not.

The bounds logic has to come through unchanged. The header read still asks for `min(size, kHeaderSize)` bytes. A file with fewer than 4 bytes, or with the wrong magic, still reports "not a bigWig" before any EOF report. Only a file with the right magic but fewer than `kHeaderSize` bytes reports a short read. The zoom count is still checked against `(size - kHeaderSize) / kZoomHeaderSize` before the vector is allocated. In `section_at`, uncompressed reads stay capped at `kMaxSectionBytes`, and compressed blocks above `kMaxCompressedBlock` are still rejected before resizing `raw`. Errors from the shared reader are passed through as they are, not reworded.

Other places change along with this. The chrom-tree and block-index walkers switch headers, wrap their buffers the same way, and use the shared EOF error in the chrom-tree size check. BGZF's IO branch and its fallback return the shared error, while an OS `errno` still takes priority. The growing file's loop becomes a single shared `read_some_at` call, with a zero-byte result mapped to the shared EOF error. The BAI reader drops its private buffered class for the platform buffered reader. After all of that, the bigWig-local file I/O header should have no users left, so it can go.

Tests should pin down four things. A bigWig truncated after a valid magic but inside the header fails with the shared short-read message. A file under 4 bytes still reports "not a bigWig". An oversized zoom count fails before any allocation. A truncated data block in `section_at` reports the same message. Across formats, a truncated BAI, a cut BGZF stream and a growing file shrunk under its reader should all produce identical error text. That equality is the real point of this work.